Every form builds each framed panel the same way: create a FramedPanel, set its object name, then position it in twips. These are three lines of boilerplate each time, and it is easy to forget one of them. Creating, naming and placing a panel should take a single statement.

Right now buildFrame creates imContainer3D1 as a bare FramedPanel on the form. It then calls setObjectName and placeTwips to cover the whole FormWidth × FormHeight area. The same three steps repeat in the supplier, code, settings, title, info, print-layout and lookup forms. I want FramedPanel to have a constructor that takes the parent, the object name and the twips rectangle, and does the naming and placement itself. A free helper function would also work. A constructor keeps the call to one new-expression, though, and it fits how other controls are built. In this file only imContainer3D1 changes. SSTab1 is a TabControl, so it keeps its separate calls.

There are edge cases. One lookup panel has no name, so it needs an empty QString. The supplier detail panel sets autoFillBackground after construction, and that must still work. The old single-argument constructor may still be used elsewhere, which I need to check. A test should confirm that the panel's objectName and geometry match what placeTwips would have produced.